The fake chart service used in our tests always returns the genuine chart header for HeaderUpdate requests. That means client code cannot be tested against headers with unusual field values, such as a different build number, build code or flags, or against a header that is truncated or claims an odd header size. We want the test service to be able to serve such odd headers when a test asks for one. The odd header should apply once, and the real header should come back after that.

Today the service answers the HeaderUpdate path with a real 352-byte header. In the existing test data its build number reads as 5002 at offset 156. Faults can already be injected through `addFault` with a kind and a path glob, and other tests exercise that through `faultsOnDemand_data`. There is just no fault kind that rewrites header contents. I plan to add a `header_fields` fault kind. It overrides named fields in the header the service produces (`build_number`, `build_code`, `flags`, `header_size`) and can cut the header to a given `length`. I'm doing it inside the service rather than building byte arrays in each client test, because this way the client sees a header that comes through the real request path.

The overrides have to land at fixed offsets. From what the test checks, flags is a 64-bit value at 72, build_number is 32-bit at 156, build_code is 32-bit at 244, and header_size is 64-bit at 8. The sku filter should match the requested product ("4321-1", requested with leading spaces in the path). `length` truncates after the fields are written, so a 100-byte header still carries the forged header_size at offset 8. Fields that are not specified keep their real values. Each fault should be consumed by a single matching request, following what the test expects of the other on-demand faults, which still needs a look in the fault code.

The test should confirm several things. Field overrides come back at the right offsets, and flags set to 0 is really written as zero rather than ignored as "unset". Truncation produces exactly the requested length with the override intact. The next request afterwards returns the full 352-byte header with the real build number 5002 again.